Unpacking a zip archive currently has no size bound: only gzip files are held to the unpacked-size limit and the free-space reserve on disk. A zip can fill the working folder's drive, and if it fails partway it leaves pieces behind. Zip archives should get the same bounds as gzip, hold exactly one file, and leave nothing when refused or when anything fails.

Today unpack handles a gzip file or a zip archive flat into dir. Only the gzip path is checked against MaxUnpackedSize and against free space minus KeepFreeOnDisk, and it refuses with code 4. For zip, whatever came out before a fault stays in dir. I am moving the bound computation into one shared helper, with the matching German reason text, so both formats measure the same way. The zip work goes into its own function that runs bsdtar. A zip's stated size can lie, so checking the header alone is not enough. I first check the stated size, then stream the member through bsdtar's standard output and count bytes, stopping the process as soon as the next chunk would pass the bound. Extracting straight into dir would hide the real byte count from me.

The archive must hold exactly one file, with folders and links ignored. bsdtar gets a fixed passphrase, so an encrypted zip fails instead of waiting for input. A gzip file followed by bytes that are not a member returns code 1, and the header comment must say its file is still given. Tests should use setUnpackBounds together with a new zipDeflated fixture whose stated size is false. They need to show that refusal and failure leave dir empty, and that a two-file archive is refused.